When a paste makes the picture too large to draw, the user is not told why the picture vanished. The status bar says only how many entries were pasted, and that message times out. Moving the mouse over the picture replaces the text with a hit description, and leaving the picture clears it. The "Formel als Text…" preview also tries to show an oversized picture. The user should see "Das Bild ist zu groß: …" at once, in each of these places, and it should stay until the picture fits again.

Right now `Einfuegen1Click` calls `statusBar()->showMessage` with the pasted count and `kStatusMillis`, so the message disappears after that time. `PaintBox1MouseMove` always shows `DescribeHit(...)` for whatever is under the cursor. The `MouseLeave` signal goes straight to `QStatusBar::clearMessage`. Each of these pushes the "too large" text aside, or never lets it appear, and the user sees an empty area with no reason given. The form already tracks the state in `PictureTooLarge`, where `cx` is 0 while the picture fits, and `PictureTooLargeText` formats the reason. So both facts are at hand.

I want one small helper for reporting what a command did. If the picture fits, it shows the outcome with the usual timeout. If not, it shows the outcome followed by the limit text with no timeout, so the reason stays in view. The paste then reads like "1 Eintrag eingefügt. Das Bild ist zu groß: …". Mouse move returns early while the picture is too large, because over a picture that is not drawn there is nothing to describe. Mouse leave clears the bar only when `cx == 0`. I prefer this to re-showing the limit text after every hover, because that would still flicker and would lose the outcome part. Other commands that report with `kStatusMillis` probably want the same helper, and they still need a look. The text preview dialog needs its own check. It should use the size returned by `PaintComplete`, clear the preview, and put the limit text in `ErrorLabel`.

The test should set a huge font and paste one entry. It should check that the message starts with the combined text, move the mouse over the paint box, and check that the message has not changed. It should then open "Formel als Text…" and check that the error label starts with "Das Bild ist zu groß: ".